When a fading entrance or a press animation ends and the graphics effect on a widget turns itself off, filled panels and pictures inside that widget show stale content or black until something else makes them change. They should look right as soon as the animation finishes.

PmEffect::changed() turns the effect off whenever identity() holds, so the widget paints directly. It then asks the host to repaint the bounding area, or calls updateBoundingRect() when there is no host. Qt repaints what lay around the effect. But children that fill their own background, or set WA_OpaquePaintEvent, are not repainted. They keep whatever was last in the backing store, which is the content under them or black.

The fix is to notice the moment the effect goes from on to off. I record isEnabled() before calling setEnabled. If it was on and is now off, I call update() on the parent widget when it is opaque, and on every opaque descendant found by findChildren. Updating every descendant would be heavier. Limiting it to autoFillBackground or WA_OpaquePaintEvent targets only the widgets that suffer. This runs once per transition, not on every change. The case with no parent widget is skipped.

A test should end an entrance on a filled panel and check that the panel's pixels show its own colour, not black.